When the settings folder or the single-instance lock is refused, the program still starts as if nothing were wrong. This happens when the settings folder is another user's folder, or is not a folder at all, or when the lock file or its folder is refused. The program should instead refuse to start and tell the user which file is refused and why: in a box when it has a display, on standard error otherwise.

Right now the constructor builds appIniPath_ straight from UserWritableFolder plus "Quendrel.ini". If the user folder is refused, UserFolder now returns an empty string and reports the refusal, so the settings path is a bare "Quendrel.ini". InitInstance then goes on to CheckStartupFiles and creates the SingleInstanceGuard without asking whether its lock was refused. A guard whose lock is a FIFO or another user's file means nothing, so continuing is wrong. The refusals themselves would only surface later, through the core notifier, as a detached warning after the program is already running.

My plan is to collect the refusals with platform::HeldRefusals around each step. For the settings folder this happens in the constructor, and the result is kept in a settingsRefused_ member. At the start of InitInstance, a non-empty list ends the start. For the lock, the refusals are held around building the guard and calling Acquire. A kRefused result, or any held refusal, ends the start.

Both cases go through one new TellCannotStart. It mirrors TellAlreadyRunning: a box when there is a display, stderr otherwise, with the text built by ui::RefusalText.

Tests should pin down three things. A settings folder owned by another user stops the start before the guard exists. A FIFO lock is told and the program ends. An explicit appIniPath skips the folder check.